The counters tell the polled connection apart from others only by its RAS handle and phone-book entry name. When a line drops and redials the same entry, the new connection can get a handle the old one had. Its bytes are then taken as part of the old one, so they are stored wrongly or not at all. Each connection should be identified by when it began, so a redial counts as a new connection.

Today the engine state keeps `connHandle` and `entryName` for the polled connection. `NotYetStored` passes exactly that pair to `Unstored` to find what the stored counters already hold. `ApplyReading` treats a reading as the same connection whenever handle and entry match. A reused handle after a redial therefore looks like a continuation. I want the connection's start time kept in the state as `connStartMs`, worked out as the reading's wall clock less its connect time. I also want a small helper that builds the identity once, from handle, entry and start, so `NotYetStored` and any other place that names the polled connection agree. That only works if `ConnectionId` gains a `startMs` field; that type and `Unstored`'s matching still need a look.

Deriving the start needs care. Clock jitter makes the computed start drift slightly from poll to poll, so it must be kept across consecutive good readings and re-derived only when the connection changes. To detect a change I keep `rawDuration` and `lastReadingOk`. A fall in connect time means a new connection whatever the handle says. After a failed poll, I accept the old start only within a tolerance. A start of zero is always replaced. Tests should cover a redial that reuses the same handle, jitter within the tolerance, a poll that fails and then recovers, and a fall in duration.